A restart can cut short a program, kernel or logo image that is being stored. The end of an upload writes flash outside the transfer lock, and that can take a while. During that time another PC's reboot or finish can still go through, and so can a restart raised on the tick by a settings change: register 0xA1 bit 0, a new TCP port, or the panel's network defaults. The device could then come up with a half-erased or half-written partition.

What is wanted instead:
- Another PC's reboot and finish are refused while an image is being stored.
- Restarts raised for the tick wait until the image is stored.
- Once a reboot has been let go, no new image upload starts until that reboot lapses.

Today only one case is pinned down. A finish sent while another peer has an upload started answers 1 and leaves g_app_reset_flag at 0. Nothing covers a restart that arrives while write_file_end is actually erasing or writing a partition. The code comments say that end runs outside the transfer lock because it may write 5 MiB of flash, so that window is real. The tick-driven restarts (0xA1 bit 0, the TCP port from 0xA4, and SyncUpdate's para_sync for the panel's network defaults) are never checked against it at all. In the other direction, nothing stops a new image upload from starting after a reboot has already been let go.

On the handler side, arm_write should refuse an installed image (program, kernel or logo) when a restart is on its way, just as it already refuses an empty one. The restart that was let go needs to be remembered together with the tick it went at, under the transfer lock. That way it can lapse if the system never actually rebooted. A reboot that the system refuses, with a shell status of 256, must not hold uploads back.

There is a lock-order problem. REG_comm_flag is called from arm_write while the transfer lock is held. The firmware-update display's watch on the tick takes that lock inside the announcement's own lock. So I move the announcement out of arm_write and into the start case of write_file_group, after the lock is dropped. There I decide from the answer byte (frame[10]), the record's type and the buffer owner whether an update actually began.

To test the window deterministically I would rather not rely on timing. I want the MTD model to stop at the nth erase or write of a given partition and wait there until it is released. That stop has to sit under its own lock, so that a step parked there holds neither g_lock nor anything else of the model's. Otherwise the ticks and the asks would deadlock against it. I also want the model's reset to release any stop, so a failed test cannot hang the next one.

The new test crosses every source of a restart with several stopping points: FKRN at an erase and deep in its writes on /dev/mtd10, LOGO the same on /dev/mtd8, and FMCU, which has no partition. For FMCU the ask comes before the end, while the program upload is still open. The PC's end runs on its own thread, so send needs a buffer of its own. For each combination I check:
- the stop was reached;
- the ask's answer: 1 for reboot and finish from the other PC, 0 for 0xA1 bit 0 and the TCP port, and none for the panel's network defaults;
- that no reboot shell ran during 400 ticks while paused;
- that the reboot runs after the image is stored, and only for the deferred sources;
- that an FKRN start is refused exactly when a reboot went;
- that a LOGO start is accepted again once the reboot has lapsed;
- that the upload's own frames all answered 0;
- that the bytes read back match the image, with the logo starting at offset 372.

A main window has to exist to drive the tick. A last check without one covers the plain cases. With nothing under way, a reboot goes at once. When the system refuses the reboot, the answer is 1 and the following FKRN start is still accepted.

The old finish-over-upload loop folds into this new test, and the remaining test keeps only the install of a waiting image after a restart. The error catalogue elsewhere gets three new entries:
- a reboot refused while an upload of a program, kernel or logo is under way;
- an image start refused once a reboot went;
- an end refused for an image whose upload lapsed before a reboot went.